The garage chooser in the racer overlay does not fit small windows once a drawing is loaded. The drawing adds a row, and on the smallest windows the game accepts (320 points a side), the stack grows past the screen. Its top or bottom gets cut off, and some map or car buttons cannot be reached or clicked. The whole chooser, from the title to the last car button, should stay on screen at any accepted window size, and every button should still take its click. Large windows should look the same as they do today.

At present `garage_chooser` picks a button text size of 16 or 20 points from the screen height. It builds the rows with `chooser_rows` at that size, using a fixed 24-point title and the default label size. It sums their extents, treating the separator after VIEW MAP as zero height. Then it centres the area at the screen centre, lifted by up to 120 points. Besides the lift, which drops to zero on short screens, the only thing that adapts to a small screen is the 16-point button. The comment aims at fitting a 480-point-high screen. Nothing checks the real height against the screen, and the lift is not bounded by the area's size. A drawing row plus a 320-point window therefore overflows.

Shrinking only the buttons further is not enough, because the title, the two labels and the item spacing take a fixed share of the height. What I want is the full look when it fits, and a progressive fallback when it does not. First the rows close up: item spacing drops to half and vertical frame padding to at most a point. Then every text shrinks together in a few steps, down to about 0.6 of full size, with the label floored at 9 points so it stays readable. At each step I rebuild the rows and measure `area_size` against the screen less `CHOOSER_EDGE` on both sides, in both width and height. The row sizes therefore become a small struct passed to `chooser_rows` in place of the single button float. The extent summing moves into a helper so the fitting loop and the drawing share it.

One subtlety is that the rows are measured with the pushed style. If I popped it before drawing, the drawn layout would differ from the measured one. So the fitting result carries a count of pushed style vars, and `garage_chooser` pops them only after `end_area`. The count is zero when the full sizes fit, so large screens keep today's look exactly. If even the smallest step does not fit, the loop leaves that last size in place rather than failing.

Placement also needs a fix. The lift must still apply on tall screens, but the centre should be clamped so the area stays inside the screen with its edge margin. That is what `hud_draw::centre_inside` is for, given the area's full size. It probably needs a look to confirm how it treats an area larger than the screen. The fitting makes that unlikely but not impossible.

Edge cases include wide-but-short screens and narrow-but-tall ones, which is why the fit tests width as well as height. Another is a very long drawing name, where `room` governs wrapping and may make the drawing row taller. A third is the case without `garage_maps`, where no map rows or VIEW MAP appear. The `inputs` flag is unaffected.

A test should load a drawing and four maps on windows of 320x320, 320x400, 400x320 and 480x360, with both a short drawing name and a very long one. It should assert that the garage window lies fully inside the screen. It should then sweep clicks down the area and check that every map button, every car button and VIEW MAP registers a pick, so no row is cut or covered.